The shared test world cannot make the app group's settings store unwritable, and nothing can happen elsewhere while the scripted editor is importing. So no test covers what the app does when a shared setting fails to save, for example while the editor is busy importing. We need the fixture to be able to block and unblock that store on demand, even when tests run as root, and to run a test's own step during the scripted import. Then such failures can be pinned down like any other outcome.

Right now the fixture's app group store is a single ini file, group.ini, sitting directly in the temporary folder. ScriptedHostAutomation's importDestinationFile only records "import <path>" and returns the canned importResult. A test can't break the shared store, and it can't make anything happen between the start of the import and its answer. Changing permissions wouldn't be reliable because a test run as root writes anyway. The IniSettingsStore test already shows a sturdier approach: rename the store's folder away and put a plain file in its place. Then the store can't be written, and the failed change is reported and forgotten.

So I move the app group store into its own folder, group/group.ini. I add blockAppGroupFolder(bool) to the fixture. Blocking renames "group" to "group.away" and creates a file named "group". Unblocking removes that file and renames the folder back. Whether both steps succeeded is returned as one bool so a test can QVERIFY it. Order matters here: the rename has to happen before the file is created, and the file has to be removed before the rename back. The standard store stays a flat file because nothing needs to block it.

For timing I add a std::function hook, whileImporting, which runs inside importDestinationFile after the run is recorded and before importResult is returned. A test can then block the folder exactly while the editor imports, or change anything else at that point. When the hook is empty, behaviour stays as it is. The tests built on this should check that a failed shared write leads to the alert the app is meant to show. They should also check that the failed value is not written later by some other save, and that "runs" still lists the import.